The UI helper namespace offers no way to find a widget inside a widget tree by its tag, its name or its action tag. Code that loads a UI layout and then needs a handle to one specific control has to walk the children by hand each time. The helper needs lookups for each of these three keys. Each lookup returns the first match in depth-first order, starting at the root. It descends only through children that are widgets and returns null when nothing matches or the root is null. These lookups must be covered by tests.

Right now the Helper namespace has layout utilities and string helpers such as getSubStringOfUTF8String. Nothing in it searches a widget hierarchy. Callers that want "the widget tagged 3" or "the widget named twin" each write their own traversal. Those hand-written walks probably differ on whether they descend through non-widget nodes, so a shared definition is missing.

The three lookups differ only in the predicate, so I'll write one file-local template, seek, in the anonymous namespace. It takes a root and a match callable, returns null for a null root, returns the root if it matches, and otherwise recurses over getChildren() in order. It returns the first hit. Children are dynamic_cast to Widget, and any child that isn't a widget is skipped entirely, together with its subtree. That makes this a widget-only search, not a general node search. The declared return type is Widget*, and the predicates call getActionTag, which exists only on Widget. seekWidgetByTag, seekWidgetByName and seekActionWidgetByActionTag then become one-line wrappers around seek. The source file needs the Widget header, and the Helper header needs the matching declarations. The name predicate captures the string by reference, which is fine because the search finishes before the function returns.

The edge cases that matter are duplicate keys, a plain Node in the middle of the tree, and a null root. With duplicates, pre-order traversal means the first child in insertion order wins, and a deeper match in an earlier branch beats a shallower one in a later branch. A plain Node carrying the tag being searched for must not be returned, and any widget below it stays unreachable.

The test builds the tree root > a > (a1, plain > hidden), b, where a1 and b share tag 3, name "twin" and action tag 30. The table cases check these outcomes:
- Finding the root by its own tag.
- a1 winning over b for each of the three keys.
- Null for the plain node's tag.
- Null for the hidden widget by tag and by name.
- Null for a missing name.
- Null for a null root.

Creating widgets probably needs the director set up, so the test fixture derives from the DirectorStage test support class. The test needs the Node and Widget headers.